When a whole folder tree of videos is added, whether dropped on the window or given on the command line, every result lands flat in the one output folder. Files with the same name from different subfolders collide, and the folder layout the user built is lost. Each file added to the task list should be able to carry the subfolder below the output folder where its result belongs, "" meaning the output folder itself. That way a tree such as 2020/trip/clip.mp4 can be reproduced under the output folder.

Today TaskList::AddFiles and AddDroppedFiles take only a list of paths. Each one checks RestoreFfmpegEncoder, then loops over the paths, calling AddOne and counting what it accepts. The dropped variant also selects each new row. No row records anything about where its output should go within the output folder, so the converter can only write flat. The command line is gaining a --keep-tree option, and dropped folders are now expanded through a shared source-folder helper. Both need a way to hand over a relative folder per file, and the list needs a way to give it back.

I am adding overloads that take a parallel vector of subfolders, and I am keeping the old signatures as thin forwarders that pass an empty vector. That way existing callers do not change. I considered changing the element type to a pair or a struct, but that would ripple through every caller. A second vector of the same length keeps the interface simple. A private AddOne overload calls the existing AddOne and, only when the file is accepted, writes subfolders[index] into the newly appended row's szSubfolder. A public Subfolder(row) returns that value, or an empty string for a row out of range. The index is the position in paths, not the count of added rows, so a rejected file does not shift the subfolders of the files after it.

Edge cases: the subfolders vector may be shorter than paths, or empty, so I bounds-check and leave the row's default. A test should add three files with three subfolders where the middle one is rejected, then check that the remaining rows keep their own subfolders. It should also check that the one-argument form gives "" everywhere and that an out-of-range row yields "". The converter side still needs a look to make sure it actually uses Subfolder when it builds output paths.